KeyTable::insert and RowTable::put each carry their own copy of the grow-before-probe rule for the tagged slot set: check whether one more key passes three quarters, then double or make the first slots. The rule should live in one place so the two tables cannot drift apart.

Right now TaggedSlots only answers the question, through full_for, and both callers decide how to grow. KeyTable::insert inlines the resize. RowTable wraps the same check in a private reserve_one. Each repeats the choice of slots_for(1) for an empty set and size() * 2 otherwise. I want TaggedSlots to own the growth policy, since it already owns the load factor. So it should offer make_room_for_one(keys), which does the check and the resize together. full_for then has no callers and can go. Keeping full_for and only sharing the resize would still leave the callers stitching the two halves together.

The condition stays exactly (keys + 1) * 4 > size() * 3, so an empty set still gets its first slots on the first insert. Both callers must still grow before probing, because the slot the probe ends on has to stay valid. RowTable's reserve_one and its declaration go. The <bit> and <random> includes probably become unused in these files and can be dropped. Tests should pin down three things: the first insert into an empty table, growth happening at the three-quarter boundary, and lookups still finding every key after a resize.